A master file whose length is not a whole number of records is counted today as file length divided by record length, rounded half to even. That rounding can count a trailing fragment as a record, read past the real data, and let appends and rewrites go on as if the file were sound. Only whole records should count. A file that ends in part of a record should still list its whole records, and the user should be told about it. Every append, change and rewrite of such a file should be refused with an error that names the file, its size and the reason, so the file is left as it is.

MasterFile reads through readWholeRecords and readRecordList with RecordCount::Rounded. read(n) bounds n by RecordFile::recordCount(), and append goes through qd::files::appendRecords, which writes after the file's real end. So a trailing fragment either becomes a phantom record or is silently carried along. A new record then lands at an offset that is not a multiple of the record length, and every later record is out of step. The cause is the rounded count. I'll drop it and count file length divided by record length, truncating, everywhere this class counts.

readBytesLocked feeds the rewrite paths, so it has to refuse a partial record, not trim one. I'll call refusePartialRecord after reading, and changeRecord and the other rewrites will then fail, leaving the master as it is. Reading for display must not refuse, though. I'll add readFile() returning the WholeRecords, which carries the file's size, so list fillers such as ListEditor::LIST_FILL can hand it to partialNotes and still show the whole records. readAll becomes recordsOf(readFile()). read(n) uses fileLength() / length, so a record number that falls in the fragment reads blank. append switches to appendWholeRecords, which probably refuses a partial file and writes after the last whole record. The record_append include and the RecordCount using go. The header comments describing the rounded count need rewriting. Other tools that append or rewrite also have to refuse the same way, for example the item appender and the own-record writer.

Tests should use a master of exact length, one with a short tail, and one whose tail is more than half a record. For the partial files, readAll should return only the whole records, read(n) should be blank past them, and append and changeRecord should throw FileError with the file left byte-for-byte unchanged. A missing master should still be created empty.